Every message dispatch, paint, window-position change and hook call keeps its window alive by taking a shared reference to it. That is an atomic reference-count update on the hottest paths, and fetching the platform state costs an out-of-line call nearly everywhere. I want that bookkeeping made cheap without losing the guarantee that a window destroyed inside its own handler is never freed while its procedure is still running. The guarantee must also hold when the platform is reset from inside a window procedure. Application-visible behaviour should not change.

Today `Window` inherits `enable_shared_from_this`, and `Ref(w)` locks the weak pointer into a `WindowRef`. `CallProc`, `CallWindowProcA`, `SendMessageA`, `DispatchMessageA`, `DefWindowProcA`, the destroy paths and the paint and position code all take one for the length of the call. That is correct, but each one is an atomic increment and decrement, and it happens on every message, often several times nested. `S()` is also a non-inline function called at the top of almost everything.

The guard needs two things. It must be cheap when nothing is destroyed, and it must keep the window around when something is. So I'll give `Window` a plain `pins` counter and a `parked` flag, and add a small non-copyable `WindowPin` that bumps the count in its constructor and drops it in its destructor. A null window is allowed, which keeps `CallWindowProcA` simple. The expensive case moves to where a window leaves the table. In `SendNcDestroyAndFree`, before erasing from `s.windows`, I find the entry and call `ParkIfPinned`. If the window has pins, that copies its shared_ptr into a static parked list and sets `parked`. When the last pin goes and the window is parked, `Unpark` removes it from the list. I keep the counter non-atomic because the dispatch model is probably single-threaded, which is worth checking. I considered a shared_ptr copy only at destroy time, but the pin still needs to know whether to release something, so the flag plus the list is simpler.

There are a few edge cases. `parked` stops a window from being pushed twice. Unpark moves the shared_ptr into a local before erasing the vector slot, so the `Window` destructor runs only after the list is consistent again; that matters if freeing it cascades into more unparks. A pin reaching zero on a window that was never parked does nothing, because the table still owns it. `ResetPlatform` is the other way a pinned window can lose its owner. If it runs from inside a window procedure, tearing down `g_state` would free windows whose handlers are still on the stack. So before the reset I park every pinned window in the table. The desktop is held separately in `s.desktop`, and whether it needs the same treatment still needs a look.

For `S()`, I'll add a `g_liveState` pointer that `Start` sets, and make `S()` inline: return `*g_liveState`, or fall back to `StartState()`. The reset clears `g_liveState` before the state goes, so nothing reaches a half-destroyed state through the fast path.

Every `WindowRef keep = Ref(...)` site has to become a pin. That covers the scroll tracking, activation, `SetWindowPos`, `ShowWindow`, mouse conversion and paint code, and `Ref` is removed from the header. Tests should pin down three things. A window destroyed inside its own handler can still be read until the handler returns, and is then freed. Nested pins free it only at the outermost return. A reset from inside a procedure doesn't free the running window.